The program cannot run against a local demonstration bench. Its HTTPS trusts only the system's certificates, so it rejects a bench's own certificate authority. The adapter inventory also sees a simulated vehicle's veth link as virtual rather than as a wired Ethernet adapter. The deployment settings should be able to name the extra PEM certificates to trust and the interface of the simulated vehicle, so the bench works end to end without changing the machine's trust store.

Today the deployment settings class names only a few keys as constants, such as `reportApiBaseUrl`, and other code looks settings up by those names. The bench needs two new keys. One, `trustedCertificates`, holds PEM text that the desktop startup hands to the process-wide trust function so that every HTTPS client accepts the bench's CA. The other, `simulatedVehicleAdapter`, names the veth that the Linux inventory should show as a physical Ethernet adapter. I am declaring them beside the existing key as constants, with doc comments, so that the startup code, `LinuxInventoryOptions::forDeployment` and the bench's deployment writer all spell them the same way. Without that, three places would each carry a bare string literal that could drift apart.

The readers have to cope with a value that is missing or of the wrong type. The inventory reads the adapter name only when it is a string; otherwise it is left empty. Per its declaration, the certificate reader logs an unreadable setting as a warning and goes on, so startup never fails because of it. Tests should check that `forDeployment` picks up a string name and ignores a value that is not a string, and that a bad `trustedCertificates` value is skipped with a warning that names the setting.